The extractor's progress dialog is sent a progress message for every window of data written, even when the whole percentage has not changed. Each message costs a round of window-system calls, which is heavy under Wine. The bar should get only new percentages, while messages are still pumped and cancel still checked.

Right now reportProgress computes progressPercent(done, total) and unconditionally calls hostSendCommand with CMD_PROGRESS, then pumps messages and returns whether cancel was requested. So a large member gets one dialog message per 64 KiB window, most of them repeating the same percent. I'll add a shown field to ProgressCounter holding the last percent sent plus one, so zero means nothing sent yet and a first report of 0% still goes out. I skip the send when the percent matches but keep pumpMessages and the cancel check on every call, so responsiveness and cancellation don't change. A drop in percent, for example when done goes backwards, still sends because it differs. I prefer this over throttling by byte count because the bar only moves in whole percents anyway. runExtraction and runTestPass have to reset shown next to done.

The block decoder test that builds ProgressCounter{0, size} now needs the third field explicitly. Its assertion changes from exactly one report per window to at most one. The reports must be strictly increasing and end at 100 for a non-empty member, with none for an empty one. A separate test should pin down duplicate suppression, pumping on every call, and the cancel return.